The engine tests have grown repetitive. Two tests spell out the same list of link-window buttons call by call. Several tests also restate behaviour that a neighbouring test already pins. The result is long, and whenever a button is added it is easy to update one list and forget the other. I want the suite trimmed so that each rule is stated in one place. The set of guarded buttons should be defined once and shared. The port-closed and command-pending guards, the reply-completion rule and the idle-drop rule must all still be checked.

Right now two fixture tests each call the link-window commands one by one. The port-closed test calls cmdM, cmdN, cmdC, cmdQ, cmdAt, cmdBoot and upload. The pending-command test first starts cmdC and then calls the other six. Both lists describe the same thing: every button the window offers, each guarded by the port and by the pending command. I want that set declared once as an array of pointers to Engine member functions, and both tests should loop over it. A button added later then has to be added in one place. The CommandCase struct already holds a pointer to a member function, so I'll give that type a short alias and use it in both places.

One detail matters in the pending-command test. Because the shared list includes cmdC, the loop now also calls cmdC a second time while C is still pending. Before, only the other six were called. The test still expects mode() to stay 67 and then feeds a byte and ticks. So the test now also claims that re-pressing the pending command does nothing, which fits its name. If re-issuing C restarted anything, the later expectations would catch it. In the port-closed test the loop keeps the same order as the old calls, so upload still runs last and should still lead to the single no-answer notice of 85 after twelve ticks.

The test about bytes arriving during a tick currently goes on after the reply completes. It checks that five stray bytes are waiting, then clears the arrival hook, ticks again, and checks that the bytes were read and dropped with no second block reported. Dropping bytes while idle already has its own test, bytesArrivingWhileIdleAreDroppedButStillReported. So I'll stop at asserting that the five bytes are left waiting, with a short comment saying the next tick drops them. What this test uniquely pins is that reading stops once the reply is complete.

I'm also removing the test where a command started right after stopping the stream gets its full five ticks. The timeout count itself is probably pinned by the per-command test that checks the timeout on exactly the fifth tick. That test, though, does not cover restarting right after a stop. I still need to check whether the counter reset on a new command is exercised anywhere else before I let this one go.

Other engine test files are being trimmed in the same spirit, with merged cases and fewer overlapping tests, so this file should read the same way. After the edit, the suite should still compile against the same Engine interface and every remaining expectation should be unchanged.